The cosine and sine helpers give wrong or undefined results when a file holds an angle far beyond one turn, such as values near or past the int limit. Such angles should reduce to the same exact values as their equivalent within one turn. The test suite for this geometry should also carry the name of the class it tests, PositionSlot.

For multiples of 30 degrees, CosD snaps to an exact value. It takes q = x / 30, rounds it, converts it to int, multiplies by 30 and reduces modulo 360. That works for ordinary angles. Once q times 30 passes the int limit, for example with 2147483647 * 30, the multiplication overflows. Once q itself no longer fits in an int, as with 3e15, the conversion is undefined. An angle read from a foreign file can be anything. The fix is to reduce the rounded q with fmod by 12, since twelve steps of 30 make one turn, while it is still a double. The result is then small enough to convert to int and multiply by 30. A negative remainder still takes the existing "add 360" path, so -2147483640 lands on 240 and gives -0.5.

The test should fix the values exactly. It should cover both signs near the limit, the case just past it, a value around 3e15, the ordinary 390, and SinD at a huge angle. SinD probably reaches CosD, but that still needs a look. I also rename the suite from CardBarGeometry to PositionSlotGeometry so it matches the class under test.